The reconnect tests repeat, line for line, the menu-driving steps already written in the shared app-test session code: opening the Load/Dump/Quit menu, picking a file action, and quitting with an exit status. The tests should reuse one definition, so that a change to the menu text or to its timing is made in a single place.

ReconnectTest::choose presses Esc and waits until the output ends with "[[[ Load Dump Quit ]]] ". It then types the choice, waits for the question, types the file name and presses Enter. Its quit() presses Esc, waits for "Quit ]]] ", types "q" and maps waitExit's status to WEXITSTATUS, or to -1 when the wait fails or the program did not exit normally. AppSession has the same steps, but as member functions bound to its own screen pointer, so ReconnectTest cannot call them.

I move the bodies into free inline helpers in the shared test header that take a harness::ScreenSession&. AppSession and ReconnectTest then become one-line wrappers around them. I keep the wrappers rather than rewriting the call sites, which keeps this change small.

The behaviour must stay exactly as it is. That includes the trailing space in the menu strings, the ends_with match (an earlier menu may still be on screen), and -1 when the menu never appears. The existing reconnect and app tests should pass unchanged, which is the check that the move really changed nothing.